The check that looks for the first misplaced cross-reference entry reads far more of a PDF than it needs to. For every object header not already in memory, it reads a full fixed-size window of the file. When objects are separated by long streams, most of each read is stream data that is never examined, so a large file is read almost entirely just to confirm where its headers sit. The check should read only the bytes around the headers it actually checks. It must still find the same first misplaced entry as it does today.

Today `FirstMisplacedEntry` sorts the entries by offset and walks them. When an entry's offset falls outside `[windowStart, windowEnd)`, it aligns the offset down to a 4096 boundary and reads `kWindow` plus `kHeaderRoom` bytes into the buffer, then runs `HoldsObject` on the slice. The window size ignores where the next headers are. A document whose objects sit between long streams therefore costs one full 256 KiB read per object. Almost all of that is stream content that `HoldsObject` never touches. That is the waste to remove.

Shrinking `kWindow` would help sparse files but would cost extra reads on dense ones, so I won't do that. Instead, when I start a new read at an entry, I look ahead through the sorted entries. I extend the run while the next offset is within a small gap of the previous one (`kLongestGap` plus header room) and still inside `kWindow` from the start. The read then covers from the first offset to one past the last, plus `kHeaderRoom`. Because every included offset is below `windowStart + kWindow`, the count never exceeds the buffer's `kWindow + kHeaderRoom`. The read now starts at the entry's own offset instead of a 4096-aligned one. That needs the indexed loop so the look-ahead can see later entries, and the fixed `window` view goes away. The look-ahead also includes entries that the `firstOrder` check will skip later. That only makes a run slightly longer and doesn't affect correctness. Offsets past the file's end may join a run, but `ReadInto` returning fewer bytes already limits `bytes`.

Elsewhere in the class, `HeldForReport` goes away. I still need to confirm nothing else calls it. Tests should cover several cases: objects separated by large streams give the same result as before, and the bytes read stay close to the header runs. A dense run longer than `kWindow` splits correctly. A header at the very end of the file is still checked. Duplicate offsets don't break the run.